The file listing program has no way to look at how the selected files will lay out on paper before they are sent to the printer. It can only print them outright. Users want a Preview command in the File menu, placed before Print and reachable with Ctrl+F2. Like Print, Printer, Font and Options, it should be greyed out and do nothing while a print run is under way. That way it cannot compete with a job that is already printing, and the frame window's greying stays consistent across the print-related commands.

Today the command set stops at IDM_DESELECT (1009). The command table maps each identifier to a ListingCommands handler with a Greying rule. The menu and accelerator resources then build the Qt actions and shortcuts from those tables. During a print run, dispatchCommand and menuInitStates grey out Exit, Print, Printer, Font and Options. The frame test in this file records the enabled state of every menu action partway through a run, at line 2, and compares it against an expected map.

I'll add the preview as one more command. It gets the next free identifier, 1010, and a handler on ListingCommands. Its table entry uses Greying::WhilePrinting, not Greying::Available. A preview probably uses the same printer and font settings as a live job, and those are locked while a job runs. Because the command goes through the existing table, the greying, the dispatch and the menu-init state all come from one place, so no special cases are needed in the frame. I also need a menu item "Pre&view\tCtrl+F2" before Print and an accelerator with VK_F2 and Control. Ctrl+Alt+F2 already selects, so the new binding has to carry the plain Control modifier only, or the two will collide.

Adding the identifier has knock-on effects in the tests. The command-table test used 1010 as its "unknown" probe, so that probe must move to 1011. The action and shortcut counts and orderings in the resource tests change as well. In this frame test, the mid-print snapshot has to include IDM_PREVIEW and expect it to be disabled. This pins down that the real window, and not just the table, greys the new action while printing.